The same six-field copy from a filelist row into a FileFacts entry is written out twice, once in the run recorder and once in the sample run-facts helper. When FileFacts or FileRow gains a field, the two copies can drift apart. There should be one shared place that does this mapping.

Two places build a FileFacts from a store::FileRow by hand. RunRecorder::listed emplaces an entry and assigns fileid, groupno, filecat, filename, isexist and isok. SampleRunFacts does the same for every row from store.listedFiles(). Both copy the same fields, but nothing ties them together. If a future field is copied in one place and not the other, the verdict built from sample facts silently stops matching what the recorder produces. I will add one conversion next to FileFacts in the store's RunFacts header, with a forward declaration of FileRow so the header does not pull in Store.h. The definition goes in the RunFacts source, which includes Store.h.

I prefer a free function over a FileFacts constructor that takes a row, because a constructor would probably disturb the aggregate initialisation and the defaulted operator== that the struct relies on. The recorder keeps its reference to the new entry because it fills in size, time and checksum afterwards when keepFacts is set. In SampleRunFacts, the rulesRan tally now reads row.isok and row.fileid, which hold the same values. A test should check that the six fields match the row and that every other field stays at its default.